The CurrentTime tests overlap. One test checks that UTC::CurrentTime agrees with DateSerial across leap years. A separate test repeats fixed date serials and the rule that milliseconds are ignored. The suite should pin each behaviour once, with fewer separate cases. It must still cover the absolute epoch that other readers rely on and the rule that milliseconds are dropped. Comparable overlap is being trimmed in other test files.

Two tests cover CurrentTime today. MatchesTheDateSerialOfTheUtcClock sets the FakeSystem clock to 2000-01-01 and expects 36526.0. It then sets 2024-03-01 12:00 and expects 45352.5, and sets wMilliseconds to 999 and expects the same value. AgreesWithTheCalendarAcrossLeapYears compares CurrentTime with DateSerial over many random dates. That second test already covers the calendar arithmetic. If DateSerial and CurrentTime shared an offset error, though, it would pass anyway. So the only thing the first test adds is an absolute anchor for the serial, plus the millisecond rule.

I will delete the standalone test and put its essential check at the end of the leap-year test. That check sets the clock to 2024-03-01 12:00:00, sets wMilliseconds to 999, and expects exactly 45352.5. This one assertion covers the epoch (days since 30 December 1899), the half-day fraction from noon, and the dropped milliseconds. I will add a short comment saying so. The 2000-01-01 value and the zero-millisecond case at noon become redundant. The randomized DateSerial comparison still covers whole days, and a correct result with 999 ms implies the zero-millisecond result.